The declarations form (FrmDeclaracionJurada) quietly reaches for the global data server when it builds its model. Callers, including tests and tools, cannot hand it the server it should use. The form should take its data server from whoever creates it, as the company and CUIL query forms already do.

Right now FrmDeclaracionJurada's constructor takes only an owner widget and builds its ModeloDJ from gSvrDatos() internally. CrearFrmDeclaracionJurada forwards just the owner. That hidden global makes the form the odd one out: FrmEmpresa and frmConsDjCuil are already registered through lambdas that pass gSvrDatos() into their creators. I'll give the constructor and CrearFrmDeclaracionJurada a SvrDatos reference ahead of the owner and pass it through to ModeloDJ. The registration in RegistrarFormularios then needs the same lambda wrapper, because the function no longer matches the owner-only signature.

Making the parameter required, not defaulted, is deliberate. It makes every construction site break at compile time, so none keeps silently using the global. Those sites are the BaseDJ helper, the traspasos and declarations import tests, the boletas test, and the standalone main. Each now passes gSvrDatos() explicitly, and the traspasos and declarations import test files need core/SvrDatos.h included. Behaviour should stay identical, so the existing form tests should keep passing unchanged.